When the quiz starts, the application icon is built before the main window appears by listing and loading every image under the icons resource folder. That work sits in front of the first frame, so the window comes up later than it needs to. The window should appear first, then get its icon, using one icon chosen at build time, with nothing else about startup changing.

Right now `main` calls `applicationIcon()`, which walks `QDir(":/icons").entryInfoList()` and adds each file to a `QIcon`. It then sets that icon for the whole application with `QApplication::setWindowIcon`, all before the `QuizForm` is built and shown. Every icon size gets listed and registered on the startup path, probably with some decoding too, even though none of it is needed to draw the first frame. I will replace this with a helper in its own window-icon unit. The helper takes the form and a single icon path, fixed by a build-time definition, and applies the icon only once the form has painted its first frame. Deferring with a zero-length timer is tempting, but it can still fire before the first paint. Tying the work to the form's own first frame states the goal directly. `setDesktopFileName` stays, so desktop shells that look up the icon through the app id are unaffected.

This sets the icon on the form, not application-wide. I still need to check whether any other window or dialog relied on inheriting the application icon. If the form never paints, for example because it closes early, the icon is simply never set, which is acceptable. The build must define the icon macro and compile the new source. The `QDir` and `QIcon` includes in this file are no longer needed. A test should pin three things: before the first frame the form's icon is not yet the one requested, after the first frame it is set and non-null, and a missing icon path does not crash.